The raster test that plots a turned model, reads the plot back as a map and draws it over the plan only checks that the two images roughly agree. It lets every pixel drift by one and up to one in a hundred differ, so a real misplacement of the map could pass unnoticed. Lines of the plot that lie along the plan window's edge can also vanish on read-back, because rounding puts them just outside the window. I want the read-back map to reproduce the grid exactly, pixel for pixel, edge lines included, and the test to demand that.

Today `PlotOfATurnedModelReadBackLiesOnTheGrid` uses `NearAny` to accept a map pixel if anything within one pixel of it is drawn in the other image. It counts exact matches and asks for 99 percent, and it allows the pixel counts to differ by one percent. The comment there blames the seven digits of the plot's rounding. The tolerance hides the real cause rather than pinning anything down.

There are two causes. The scene uses `PixelSize` 0.5 with a window from 0,0 to 259,115 over 518 by 230 pixels, so coordinates on multiples of the pixel size land exactly on pixel borders. The grid lines are probably such coordinates. A value read back a hair low or high then falls into either neighbouring pixel. The second cause is in the map drawing. `DrawMapSegment` clips against `PlanClipWindow`, so a line the model drew right on the window edge can come back a rounding outside it and get clipped away entirely.

For the first cause I shift the test geometry rather than loosen anything. I move the window by an eighth of a unit, a quarter pixel, to -0.125,-0.125 through 259.375,115.375, and widen the image to 519 by 231 so the scale stays 0.5 per pixel. Lines then sit a quarter pixel inside a pixel, far from any border that seven digits could tip. For the second cause I give map segments their own clip window: the plan window widened by half a pixel on each side. I keep `PlanClipWindow` itself unchanged, because the model's own plotting uses it and should not start drawing past the edge. Half a pixel absorbs any rounding of the plot while staying under one pixel. The cost is that a map line lying just outside the window by less than half a pixel may now show, which seems right for a map.

With both fixes the read-back test can require `Drawn` of the map to equal `Drawn` of the grid exactly, as position lists. `NearAny` and the tolerance go. `Drawn` walks rows, then columns, so the lists have a stable order. The comparison now checks positions only, not colour, which is what "lies on the grid" means. I keep the assertion that the grid has more than 1000 pixels so an empty image cannot pass.

`MapWithAShiftLiesElsewhere` compares pixel colours at grid positions. If the map's colour ever differs from the grid's, that count is always zero and the test passes trivially. I change it to count map pixels that are simply non-white at grid positions, still requiring fewer than half. A shifted map then really has to land elsewhere.